The report-message tests compare the message codes they receive against bare numbers: 5555, 6666, 7777 and 8965. A reader cannot tell which report each check expects without looking up those numbers. If a message code is ever renumbered, the tests fail for the wrong reason or go stale. The checks should name the message they expect, preview loading, device opened, device closed or device changed, so that they read clearly and follow the library's own definitions.

Right now the test drains reports from the sink and checks each report's msg field against literal unsigned constants. After ZD_OpenDevice it expects 5555 and then 6666. A device arrival is expected as 8965, and ZD_CloseDevice is expected to produce 7777. These values duplicate whatever the library defines for its message identifiers. I am fairly sure the header already exposes them as named values: ZD_MSG_PREVIEW_LOADING, ZD_MSG_DEVICE_OPENED, ZD_MSG_DEVICE_CHANGED and ZD_MSG_DEVICE_CLOSED. I still need to check that each name really maps to the number it replaces, so the test's meaning does not shift silently.

I'm keeping the comparisons as QCOMPARE against unsigned(...). QCOMPARE needs both sides to have the same type, and msg is compared as unsigned today. If these names are enumerators or macros of a different type, the cast keeps the template deduction happy. The wParam and target checks stay as they are. Only the message identity changes; the order and count of the reports do not. The test should still pin down that opening produces exactly two reports in that order, that an arrival produces exactly one changed report carrying the device path text, and that closing produces one closed report. With this change it states each of those by name.